Quillmoth can only start a fresh run from a gene file. There is no way to pick up a saved run where it stopped, to watch a recorded run again, or to turn a recording into a video to share. All three are wanted from the command line. A bad request should fail before any window opens, with a clear message and the usage exit status. Examples are a checkpoint or recording that cannot be read, or a video asked for when ffmpeg is not installed. A finished video should report how many frames it wrote.

Today `ProcessEntry` copies the gene file and the fps flag into the shell, then opens the window and sets up the services. It seeds the generator from `options.run.seed` and builds a `SourceTester` through `makeDriver`. It then runs the first steps and either benchmarks or runs normally. Every driver starts from a gene file. `RunFailure` likewise assumes a gene file and calls `UnreadableReason` on it first. Nothing reads a checkpoint or a recording, so resume and replay cannot exist until entry learns to make a different driver.

I want the driver for a resumed run or a replay made before the window opens. A bad path should then cost nothing visible and come back through a new `Refuse`, which prints like `Failure` but returns `kExitUsage`. Usage is the right status because the user named a file the program cannot use. `PrepareDriver` calls `ReplayDriverFor` or `ResumeDriver` from the new saved-runs code and stores the result in `shell.readyDriver`, with the reason in `why`. Replay is checked before resume. For a replay it also sets `shell.state.replaying`. The code that chooses between `readyDriver` and `makeDriver` when the tester is built still needs a look, so that it takes the ready driver when one exists. I could build the driver inside `makeDriver` instead, but that runs after the window is up, which defeats the early refusal.

Seeding has to change too. A resumed run's generator state comes from the checkpoint, and a replay draws no random numbers at all. So `RunGuard::SeedRandom` runs only when no ready driver exists, and seeding afterwards would clobber the restored state. In `RunFailure`, a replay has no gene file. Asking `UnreadableReason` about `shell.geneFile` would probably blame a file the user never named, so that check is skipped while replaying.

For the video, ffmpeg must be found on the PATH up front, again before any window opens. The message names the Debian package. That is better than discovering the problem when the encoder starts mid-run. After the first steps, the video branch casts the tester to `ReplayDriver`. If it is one, it builds a `VideoEncoder` from the ffmpeg path, output name and fps and calls `RecordVideo`. On success it prints the output name, the frame count and the fps. On failure it prefixes the reason with the video name. If video is asked for without a replay, the cast fails and the reason comes from `RunFailure`. Either way it calls `Shutdown` and returns. This branch sits ahead of the benchmark and the interactive loop because a video run is a batch job: it should never drop into the interactive loop.

One edge case: `FrameStep` may already have drawn during `RunFirstSteps`. That is harmless, because `RecordVideo` sets the camera and shows each step itself. If replay and resume are both given, replay wins because it is checked first. If `replaying` is set and the replay file is bad, the program still refuses before the window opens.

Tests should pin down several things. A missing ffmpeg gives the usage status and opens no window. An unreadable recording gives a "cannot replay:" message, and a bad checkpoint gives "cannot resume:", both with the usage status. A resumed run keeps the checkpoint's random sequence instead of `options.run.seed`. A failing replay does not report a gene-file error. A video of an N-step recording reports N frames and exits with success.